The sixteen toolbar commands of the main window can only be used with the mouse, so an entry can't be made, found or stored from the keyboard alone. Each command needs a key that does what a click does, is ignored while its button is disabled or hidden, and is named in the button's hint.

The constructor of TFormMain builds the menus, the record form, the toolbar and the status bar, then sets browse mode. Nothing gives the toolbar buttons keys. I add a step that runs after the toolbar exists. It puts the key into each button's tooltip and accessible description. For commands whose key isn't already in the menu, it adds a window-wide QAction that clicks the button only when it is enabled and visible. After "new" or "edit" it puts the focus in the first date box. Going through the button's own click, not calling the handlers directly, keeps the enabled-state rules in one place.

Moving focus by key raises a problem at destruction. The destructor is defaulted today. The base class deletes the children only after the TFormMain part of the object is gone. If the step box then loses focus and ends its edit, its signal still reaches handlers on a half-destroyed window. So the destructor disconnects every child's signals from this window before the base class takes over. The header also needs the new private method declared.

A test should check several things. Each key fires its button. A disabled or hidden button ignores its key. "New" from the keyboard focuses the date box. Closing the window while in edit mode with focus in the step box doesn't crash.